Today the result-page generator gives no text for JSP result pages or for any of the preview result kinds: list, form, form one-per-page, XML, report and text previews. These pages fall through to the default branch and come out empty. I want them generated like the other result kinds. JSP pages should carry the command's full definition for the JSP runtime beans. Previews should honour the smartphone list options, such as data role, theme, listview and collapsible options, filter and next page, as well as the existing ones.

GenerateResultPage switches on the ResultGenerator chosen by ChooseResultGenerator. It handles the ASP kinds, for example through MakeAspReportViewerPage. Every other kind goes to the default branch, which returns no page text. kJspResult and the six preview kinds all end up there. ReadSmartphoneSpec fills only transition, data inset, show dialog and the fields before them. A smartphone list preview has no way to learn its data role, theme, listview or collapsible options, filter, or whether it pages.

For JSP, the ColumnReader and DefinitionReader don't give enough. JSP pages hand the beans every column, not only the displayed ones, along with its setting, conditions, index, key, select values, the joins, the user SQL and whether there are variables. I plan a new JspReader injected into CPageGen, following the pattern of the other readers. Its default is ReadJspCommandByCommand, and the constructor stores it in jspReader_. Putting it last with a default keeps every existing call site compiling, and tests can pass a fake reader instead of a real Command component. The JSP case goes to GenerateJspResultPage. All six preview kinds share GeneratePreview, which takes the kind, because they differ mostly in layout and can share the framing.

ReadSmartphoneSpec needs six new getters, GetSmartphoneDataRole and the rest, which still have to be written or checked. The struct gets defaults of "listview", "b" and false, so those values should hold when nothing is set. Tests should check that each preview kind now returns text and not nullopt. They should also check that a fake JspReader's columns and joins reach the JSP page, that a failing reader makes the page come back as nullopt with error_ set, and that the smartphone defaults appear in a list preview.